When the message being shown is re-read (for example because a flag changes or an attachment is being opened), the mail body is rendered again and its inline pictures are fetched again, even though nothing visible has changed. That causes needless work and probably flicker. The body should stay as it is in that case.

Today setMessageDetail stores the new MessageDetail and always emits messageChanged and calls requestRender. Any refreshed copy of the same message therefore throws away the shown body and fetches its inline images again, even when it refers to exactly the same parts. I want to compare the old and new detail first and return early when nothing the body depends on differs. I'll do this in a private static helper, sameInlineParts, that checks uid, folderId and the attachment list pairwise by id and contentId. Comparing whole MessageDetail objects would be too strict, because a flag change still counts as a difference.

I still assign m_message before returning, so later reads see fresh flags, but messageChanged is not emitted in that case. Whether anything that watches that signal needs fresh data still needs a look. Attachment order matters in the comparison. A test should check that a re-read with a changed flag triggers no new render and no new image fetch, and that a changed uid, folder, or attachment id or contentId does.